Barcode data validation miscounts any character outside the basic plane, such as an emoji, as two characters. Symbologies that check length or pairing then report the wrong error, for example length instead of an invalid character. Each such character should count as one character, so the reported error matches what the user actually typed.

ppValidateBarCodeData probably walks the data in UTF-16 code units. A surrogate pair then counts as two characters and is checked as two separate halves. That changes which rule fails first. "1234567" plus an emoji is eight characters for EAN-8, but it looks like nine code units. "1" plus an emoji is an even-length Int2of5 string that looks odd. So a fixed-length or parity check fires where the rejection should be about a non-digit character. I want iteration by code point, so each pair is one character with one value to test against the symbology's character set. Hand-decoding surrogates in each symbology's branch is the other option, but it would scatter the same logic. The edit-field password masking has the same one-pair-one-character rule. There, a lone surrogate half still counts as one place, and I probably want validation to treat a lone half the same way: one invalid character.

The tests should pin one case per affected symbology: EAN-8, UPC-E with calc off, UPC-A, EAN-13 with a character from a higher plane, Int2of5, Code39 inside its asterisks, Postnet, and FIM with a lone emoji. Each case carries the error code that a single bad character at that position should give, not the code a length mismatch would give. I still need to check that every branch in the validator goes through the shared code-point iteration.